When a run writes a single folder's JSON report to standard output, the report comes out wrapped in a one-element array. That is a different shape from the same report written to a file, so a consumer has to special-case it. A single report should print as the plain JSON object. Runs over several folders should still print one array.

Right now WriteToStandardOutput always emits "[" before the first JSON report and "," before later ones, whatever folders_ is. Totals then always closes with "]\n", or prints "[]\n" if nothing was printed. Text formats already check folders_ > 1 before writing the "==> NAME <==" headers, so a lone text report stands by itself while a lone JSON report gets bracketed. To match, I make the JSON opener depend on folders_ > 1 as well and give the same guard to the closer in Totals. The text branch needs an explicit non-JSON condition, because the first branch no longer catches every JSON case.

One edge case is a single-folder JSON run where the folder produces no report. Before, that printed "[]\n". After, it prints nothing, which seems right, since there was never a report to wrap. The comment should say that Totals closes the array. A test should check that a single-folder JSON run to standard output starts with "{" and has no brackets around it, that two folders still give "[", ",", "]", and that the text headers still appear only for several folders. The JSON writer itself probably needs a look to confirm it ends in a newline when no "]\n" follows it.